Project headers are included by bare paths such as "core/engine/..." or "platform/common/...". These can collide with other libraries' headers and break consumers who embed the code. Includes should be qualified under a lumora/ prefix so they resolve unambiguously.

The engine implementation file includes its own header and its collaborators by short paths: answer_once, shared_scheduler, the offline events sender, the tile store observer, and guarded_call. Paths like "core/..." or "model/..." are generic enough to clash with other projects once the library is pulled into a larger build. They also make it unclear whose header is meant. The fix is to prefix every project include with "lumora/", which matches the lumora namespace already used in the code. I could instead keep the short paths and juggle include directories, but that leaves the ambiguity in place.

This is a cross-cutting rename, so every source and test file needs the same treatment. The headers probably have to sit under a lumora/ directory, or the build's include roots need adjusting, and that still needs checking. The GUARDED_BY annotation gets a LUMORA_ prefix in the same sweep for the same reason. Here, only the include lines change. A clean full build plus the existing tests is the check: no unprefixed project include should remain.